The model's existing test checks the initial table and one rescale, but nothing checks that decoding a value to a symbol still agrees with the symbol intervals after many updates and rescales. A mismatch there silently corrupts decoded data, so this agreement needs a test.

Today the InitialTableAndRescaling test checks the even split and that a frequent symbol's frequency grows past 500 after updates. It never compares GetSym against the intervals GetFreq reports. The decoder probably switches to reading the symbol of a value from a table covering all 4096 values once the rescale interval reaches its target. A stale or off-by-one entry in that table would go unnoticed until real data decoded wrongly.

I will drive the model with a seeded std::mt19937. It sends mostly symbols 0–3, with an occasional symbol from the full 0–255 range. I run three rounds of 3000 updates so that several rescales happen and the interval reaches its target. After each round I walk every value 0..4095 and track the symbol whose cumulative range holds it, advancing one symbol when the value reaches c + f. Then I assert that GetSym returns that symbol, naming the value and round on failure. Advancing at most once per value relies on every symbol keeping a frequency of at least 1, which the model should guarantee. The test needs <random>, so I must check that header is included.